The monitor command's `--time` and `--decode` flags only set two loose booleans on the parsed options. The companion log shape that follows from them is never stated in one place, so the flags, the usage line and the resulting form can drift apart. I want each flag to add its own part of the log form. Either flag should also turn on the read/write direction marks, and `--raw` alone should add nothing. The direction must have no flag of its own, and the usage line must still read the same.

Right now `monitorArguments` compares each flag against the literals "--raw", "--time" and "--decode" and sets `options.raw`, `options.time` or `options.decode`. The monitor usage string in `kCommands` is a separate hand-written literal. The settings side probably already lists the log items in `kLogItems`, each with a `companionFlag` and a member pointer into a `LogForm`. So I can look each flag up in that table and set `options.lineForm.*item->flag`. The bracketed part of the usage comes from the same table, in table order, between "[--seconds S] [--raw]" and "[--log FILE]". That keeps the parser and the help text in step, which two hand-kept lists would not. Items with an empty `companionFlag`, such as the direction, get no flag. They are skipped both when matching and when building the usage.

The test should pin down the form that `settings::companionForm` gives from `lineForm`. `--raw` alone gives an empty form. `--time` gives time plus direction. `--decode` gives direction plus meaning. All three flags together give time, direction and meaning. The usage line must match the old text exactly. `monitor --direction` must be a UsageError. Other code that reads `options.time` or `options.decode` still needs a look once those fields go away.